The helper sources, their tests and the fake server manager do not follow one consistent layout. Some lines run past the width we now want, access specifiers sit flush with the class keyword, switch cases put their return on the case line, short free functions are squeezed onto a single line, and one header's includes are out of alphabetical order. I want these files brought in line with the project's formatting style so that diffs stay readable and a format check passes. Nothing about behaviour, signatures or return codes should change.

The code is correct as it stands, but its layout follows an older, wider style. `RequestedFormat` writes each case and its return on one line, with a trailing comment on all but the default. The delegating `KeloHelper` constructor and `NowLocal` are each a single long line. The `GetArchiveFrame` call in `AttachArchiveImage` and the parameter list of `KeloGetPlateNumber` wrap at a wider column than we want. `KeloGetPlateNumber`'s null-argument guard keeps its `return kInvalidArgument` on the same line as the long condition. In the header the `public:` and `private:` labels start at column zero, and "platform/StopSignal.h" is included before "plates/PlateRecord.h", although "plates" sorts first.

Since this is only layout, I want the formatter to produce it and not hand edits. That keeps the result reproducible, and the next run will not undo it. The rules I am after are a narrower column limit, access modifiers indented two spaces inside classes, case labels never sharing a line with their statement, namespace-scope function bodies broken out while short in-class bodies such as the fake's `override { return kNo; }` stay inline, and sorted includes. I will not touch the code by hand beyond what those rules imply. Rewording or restructuring anything, such as collapsing the switch into a table, would mix behaviour review into a formatting pass.

The other files have to be reformatted in the same pass, or the next formatter run would show them as dirty. That covers the helper header and its `KeloGetPlateNumber` declaration, the simulator test fixture, the unit test fixture and the `FakeServerManager`. Particular cases to watch are the long `KeloGetLatestPlateNumber` expectation with ternary arguments, the `ArchiveCall` aggregate initialiser, and the default string argument of `PlateText`. The formatter may wrap those differently from how I would by hand, and I should accept its output. I need to be sure the include reordering does not change any dependency. Each header should be self-contained, but that still needs a look.

No new behavioural test is needed. The existing unit and simulator tests should pass unchanged, and that is what shows the reformatting altered nothing. The disabled archive-picture test stays disabled. A CI format check, if we have one, is what would keep this style in place from now on.